The scene fade-ins (logo, floor, warp, torus) step the shown palette toward the target in both directions, so any component already above its target gets pulled down during a fade-in. They should fade in exactly like the show's own fade-in: only raise components that are below target.

Today `stepPaletteToward` increments a component below its target and decrements one above it. The show's `fadeIn` uses its own inline loop that only increments. The scenes call `stepPaletteToward`: the floor scene over `0..logoFirstComponent`, the logo fade from `logoFirstComponent` on, and warp and torus over the whole palette. So a scene "fade-in" can darken components, which no fade-in should do. That two-way step is one reason these fades differ from the show's fade-in. I could add a direction flag to the existing routine, but no caller wants two-way movement. So I am turning the routine into a raise-only `raisePalette` with the same first/end range and having `fadeIn` call it. That leaves one definition of a fade-in step.

Every caller has to be renamed. The torus header comment must now say that it raises while fading in and lowers the target while fading out. The torus code calls the step twice rather than once with a step of 2, and that still stops a component that is one short of its goal. A test should check a ranged call: components below target rise by one, components equal to or above target stay put, and a component just outside the range is untouched even when it is below its target.